The end-to-end test where F1 opens a test picture through the device link on X only reports "false" when the colours on screen do not match. Nobody can tell which pixel differed, or what the screen showed against what the link produced. The failure should name the position and both colour values, and it should leave a screenshot of the display for inspection.

Right now the `converted` lambda walks every third pixel of the left half of the picture. It compares `screen.at(left + x, top + y)` with `throughLink(transform.get(), x, y)` and returns false at the first difference. `EXPECT_TRUE(test::captureWhen(...))` then prints only `rampello.err()`. Other changes are moving the label row, loosening the viewer's size constraint and rewriting `updateMask`, so I want this check to say exactly where it goes wrong.

I'll add a `mismatch` string that the lambda captures. At the first differing pixel it writes the coordinates and both the seen value and the link value in hex, through an ostringstream. The expectation message then prints that string before the stderr. `captureWhen` probably calls the lambda more than once until it matches, so the string ends up holding the last failure, which is the one that matters. I'll also run ImageMagick's `import` on the root window of `display` into /tmp/pic-e2e.png, so the whole screen can be looked at afterwards. That is a debugging aid, and I ignore its return value.